The tiling preview for job modes 6 and 7 keeps the window responsive while its tool steps run and its clip plays. That leaves the preview button, the operations frame and the tabs live. A second press, a batch, or an option that triggers a preview can then start another preview on top of the running one, and its work files get rebuilt underneath it. Only one preview should run at a time. Afterwards the controls should come back as they were, with keyboard focus returned to where the user had it.

Today PreviewTiling collects the subtitle lines and calls BuildArrayOutput directly. The tool steps and the clip's playback let the window process events, and CmdPre, Frame1 and SSTab1 all stay enabled meanwhile. So a click on CmdPre during playback re-enters the preview and makes the same work files again. I'll disable those three controls around the BuildArrayOutput call and restore them afterwards. I won't force them back to enabled. I'll restore each one's earlier own-enabled state, so a preview nested in another preview or in a batch leaves them off.

Disabling the focused button moves Qt's focus elsewhere. So I record the focus widget before disabling and the one focus lands on after, both held as QPointer because widgets can go away. On release I put focus back only if focus is still where the disabling moved it, and the old widget is enabled and visible. That way I don't override a move the user made.

The test should click CmdPre again at the first video frame and check that the source changes only once. It should also check the controls were off while the clip played, are enabled again afterwards, and that focus is back on CmdPre.